The function that launches the installer is declared with the run's steps instead of in the header about running the installer, and nothing documents what its result means. It should be declared here, next to the spawning helper, with every exit code described.

The header's opening comment says launchInstaller prepares the runtime, builds the command and runs it with myspawn in Disk1 of the extraction. The same comment notes that launchInstaller is declared with the run's steps. So this file only declares myspawn, and a caller that wants to start the installer has to include the steps declarations. Its return value also has no documentation. myspawn's comment already explains its 555 result, but nobody has written down that launchInstaller can also return 0 when cancelled before the start, or 1 when something fails earlier after the reason has been reported.

I'll declare int launchInstaller() in this header, above myspawn, with a comment that lists those codes. I'll also update the opening comment so it no longer points elsewhere. The old declaration with the run's steps probably has to go, to keep one source of truth. I also need to check that callers include this header and still compile. A test should check the three documented codes: 0 on early cancel, 1 on an earlier failure, and 555 when the process can't start.